During a badge range insertion (InserisciBadge), a late answer that comes after a code has timed out can be taken for the next code's answer. Users need a command-line option, --quiet-gap MS, to set how long the line must stay quiet before the next code is sent, with a sensible default. Stopping `listen` also has to be prompt even when noise keeps a reception going, and a dropped line should be reported with a clear message.

Today the CLI session builds the range-insertion request from the invocation's args, ack and dialect. Nothing tells the link how long to wait after a time-out, so the request has to carry a quiet gap. The parsed value is optional, and when it is absent I take RangeInsertion::DefaultQuietGapMs rather than a number in this file, so the default lives in one place next to the limit that the parser uses. The parser already refuses the option on anything other than InserisciBadge, so here I only forward the value. A value of 0 is legitimate and means "send at once", which is why the field is an optional and not a zero default.

In `listen`, the stop-signal handler only calls QCoreApplication::exit(0). If noise has started a reception, that blocking wait keeps going, and the program can hang for up to 5 s. The handler will capture the link and call abandonWait() before exiting, so the wait ends at its next event-loop turn. The line-check timer's hard-coded message becomes the shared LineDroppedText, so the text matches what the port reports when it notices the drop itself. This file has to include Port.h for it. Tests should check that `--quiet-gap=0` parses to 0 and not to the default, and that the option is refused on other commands.